When a run prints ordinary output and then an error, and both streams go to the same terminal or file, the error message can show up ahead of output that was produced before it, because standard output is buffered and standard error is written straight away. Error and diagnostic lines should appear in the order they happened relative to normal output, so mixed logs read correctly.

Today Console::reportSystemError and Console::writeErrorLine call writeAll on err_ directly, while normal text goes through write() into a buffer that is only emptied by flushBuffer, for example from finish(). So anything still sitting in the buffer is emitted after an error that logically came later. The cause is simply that the error path skips the buffer. I want one private funnel for standard error, writeError, that first calls flushBuffer and then does the best-effort writeAll, keeping the comment that a failure on standard error cannot be reported anywhere. Both error methods route through it, which also removes the duplicated (void)writeAll calls. I flush rather than send errors through the buffer, because standard error must still reach the descriptor at once and must not depend on finish() being called.

Because flushing mutates the console, reportSystemError and writeErrorLine can no longer be const; the declarations in the header and any callers holding a const Console need a look. writeAll now comes from platform.h instead of descriptor_io.h, and cerrno is no longer needed here. What flushBuffer does when a standard-output write fails still needs checking, so that an earlier output failure is still noticed by finish(). A test should point both streams at one sink, write buffered text, then an error, and check that the text precedes the error.